When the font dialog opens on text whose family isn't installed but is drawn with a metric-compatible substitute (say, Times New Roman), the dialog starts on its list's default family. Clicking OK without touching anything then applies that unrelated family. Fractional sizes like 10.5 also get rounded to whole points. Accepting the dialog unchanged should keep the text's own family and size.

Right now DialogProvider::font passes the initial font straight to QFontDialog::getFont and returns whatever comes back. The dialog lists installed families only. A family that QFontDatabase::hasFamily doesn't know can't be preselected, so the dialog falls back to something else and OK returns that. It also only offers whole point sizes, so a 10.5 pt size comes back rounded.

My plan is to ask QFontInfo which family is actually drawn. When the requested family isn't installed and the drawn one is non-empty, I'll show the dialog on the drawn substitute. Afterwards, if the user left that substitute selected, I'll put the original family name back, so the document keeps "Times New Roman" and doesn't switch to the substitute's name. The size works the same way: if the returned whole point size equals qRound of the initial pointSizeF, I restore the fractional size. I'll only do that when the initial size is positive, because pixel-sized fonts report -1.

This goes together with the caller comparing chosen against shown and applying only what differs, so a no-op OK leaves the formats untouched. A test should check that OK on a Times New Roman/Arial RTF changes no character format and doesn't mark the document changed.